The setter benchmark compares SetKeyValue only against a copy + fsync + rename peer. According to the benchmark's own comments, the library also fsyncs the containing folder after its rename. That extra durability step costs time, so the ratio we report is not a like-for-like comparison. It makes the library look slower than a peer with the same guarantees would be.

I want the benchmark to also measure a peer that does the same folder sync, with equal durability, and to print that ratio. The existing ratio and its aim should stay as they are.

Today PeerSet writes the content to a temporary file made with mkstemp from the path plus ".XXXXXX", fsyncs it and renames it over the target. On failure it unlinks the temporary file and returns -1; otherwise it returns 0. BM_SetKeyValue_PeerCopyFsyncRename times it, and main prints the median of g_setLib over the median of g_setPeer against an aim of 1.2. Because the library fsyncs the folder after renaming, that ratio mixes two costs: the library's own overhead and a durability step the peer skips.

I don't want to change the existing peer. Its ratio and the 1.2 aim describe the plain copy+fsync+rename baseline, and changing what it measures would quietly change what the aim means. Instead I'll give PeerSet a syncFolder flag, so both variants share the temp-file, write, fsync and rename code. When the flag is set, PeerSet opens the parent directory after the rename with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. A new BM_SetKeyValue_PeerCopyFsyncRenameSyncFolder fills a new g_setPeerDir, registered with the same three repetitions and microsecond unit. I'll register it after the library setter so the interleaving still spreads disk load across the variants. main prints a third ratio with no aim yet, since we have no target for it.

The parent directory comes from cutting the path at its last '/'. That assumes the fixture path contains a slash with something before it. A bare file name would make rfind return npos and the whole path would be opened as a directory. A path like "/name" would give an empty string. Both make open fail. I'll abort on any failure of open or fsync rather than return an error. A peer that silently skips the folder sync would report a misleadingly cheap time, and crashing is the honest outcome in a benchmark. The fixture path is probably absolute, but that is worth confirming.

The new ratio sits inside the existing guard, which only checks the get and set peer medians. I should check how Median behaves on an empty vector, for example when a benchmark filter leaves the new case out. Related work elsewhere lets LineReader expose the raw line with its line feed via Raw(). The section copier can then emit an unchanged line in one write instead of two, and the replace copier no longer builds a temporary string. That lowers library cost on the same path this benchmark measures.

When running it, I should see the new peer time come out at least as large as the plain peer's, since it does strictly more work. The library-over-folder-sync ratio should then be the lower of the two set ratios. If it isn't, the folder sync is not where the gap comes from, and the copy path itself needs attention.